Charts in reports exported to XLSX come out as static PNG pictures, so the workbook holds no chart a spreadsheet user can edit or restyle. They should become live, native Excel charts, with their numbers kept in the workbook where the charts can read them.

Today Package only knows pictures. add_picture stores a PNG under xl/media for a given sheet, and the export turns every non-text object with a picture into an anchor on a drawing. A native chart needs three things. It needs its own part under xl/charts. It needs a content type for that part. And it needs cells its series can point at. I could put those cells on the report sheets beside the chart, but that would disturb the page grid and the column widths. So I'll collect every chart's table and write them onto one extra data sheet, which finish() adds after the report's sheets.

add_chart writes the chart part at once, passing chart_xml the row offset so far. It then advances m_chart_rows by chart_data_rows, keeps the chart for write_chart_data_sheet, and returns the chart number for the anchor. It must refuse to run while a sheet is open, because the data sheet is itself a sheet. Other pieces change with it. workbook_xml has to name the last sheet after the data sheet. content_types_xml has to list the chart parts. PictureAnchor has to carry the chart number. The export has to set native_charts.

Tests should check three things: that each chart's references match the block it owns on the data sheet when there are several charts; that series values which are missing produce empty cells; and that a chart that has no title leaves its title cell empty.